After a backup or verify, the main window says nothing about the size, checksums or verdict of the dump. There is also no place in the window to turn on verifying after writing. Users want to see the last dump's result at a glance and to set verify-after-writing from a menu, with that choice kept between runs.

Right now the status bar only carries the unusable-devices notice. updateUnusableDevicesNotice shows or hides the whole bar based on whether that notice's text is empty. If I add a second label for the dump report, that rule breaks: the bar could be hidden while a report is waiting, or hidden when the notice clears while a report is still showing. So I'm pulling visibility into one helper, updateStatusBarVisibility. It shows the report label only when the label has text, and it shows the bar when either label has text. Both the notice update and the new showDumpReport will call it.

The report itself comes from the dump-checks object's reportPublished signal. The summary goes on the label, and the full lines go in its tooltip. The Options menu gets a checkable "Verify after writing" action. It starts from the stored setting and writes back through setVerifyAfterWriting, so remembering the choice stays in that object. Tests should check two things: the bar stays visible when only one source has text, and the action's checked state follows the stored setting.